When a PDF image is zoomed in far enough that only part of the page can be rasterised within the allocation limit, its rendering on Qt 6.4 comes out slightly misplaced. The error grows with distance from the page's top-left corner, so edges and strokes drift visibly against the rest of the scene. I want deeply zoomed PDF pages to land exactly where they belong, even if they look a little softer. A page that is too large to rasterise whole should still be drawn, not left blank. Deep-zoom renders should also not pin large amounts of memory afterwards.

Today `Image::draw` works out the page's size in device pixels (`full`). It intersects the on-device rectangle with the paint device's bounds, correcting for the device pixel ratio on windows but not on images or pixmaps. When that visible part is smaller than the whole page, it asks `vectorrendering::renderPdf` for just that clip. Underneath, this uses `QPdfDocumentRenderOptions::setScaledSize` and `setScaledClipRect`. The idea is sound: a deep zoom never asks for more than a screenful. But Qt 6.4 places the requested clip wrongly, off by a fraction of a pixel for each pixel of offset. The further the visible region is from the origin, the further the content drifts from `part`, the rectangle the code draws it into. Nothing in our code can fix that arithmetic reliably.

I will drop clipped rendering entirely. `renderPdf` goes back to rendering the whole page at `pixels` with plain `render(0, pixels)`, and loses its `clip` parameter, both in its definition and in its declaration. The header comment and the now-unused `QRect` include go too. Probably no other caller passed a clip, but that still needs a grep. In `draw` I no longer need the device-bounds logic, so `QPaintDevice` goes. When `pixels` fails `imagedecoding::fitsAllocationLimit`, I scale both dimensions by sqrt(limit / (w·h·4)), so the 4-byte-per-pixel image roughly fills the budget. Each side is clamped to at least 1. The result goes through `render` and is drawn scaled into `target` with smooth filtering. Because each dimension is truncated, the product should stay at or under the limit. Now `renderPdf`'s own check no longer rejects empty sizes; the empty case is already handled earlier in `draw`.

I considered compensating for the offset myself, or tiling. Both depend on reverse-engineering a Qt bug that may behave differently in other versions. Upscaling a render that fits the limit is always placed correctly, and the cost is only softness at extreme zoom. That is the right trade for a workaround, and the comment marks it as one. Smoothing is now on even for axis-aligned drawing, since the image is usually stretched.

The limit-sized render would otherwise sit in `d_->lastRender` indefinitely. So I cache only pages of at most 16 MiB (`cachedBytesAtMost`), checked against `sizeInBytes()`. A deep zoom then re-renders each frame, but I judge that better than holding up to the allocation limit per image.

Tests should pin down three things. First, a zoomed PDF drawn into an offset target puts content at the same place as a scaled-down full render. Second, a page whose pixel size exceeds the limit still draws something non-transparent rather than nothing. Third, `renderPdf` returns null for sizes over the limit.